This test file does not match what the project's clang-format configuration produces. Its includes are out of order, and one range-for initializer list is wrapped differently from the formatter's output. A formatting check or a contributor running the formatter would rewrite these lines, including the hand-aligned rows of the startup-choice data table. The file should already be in formatter-clean form, and that table should keep its readable layout.

The include block lists the start windows, then the menu window, then the test environment header. The formatter sorts includes alphabetically inside a block, so "testenv.h" and "windows/menu/frmmenu.h" belong ahead of the start-window headers. In the border test, the braced list of four QPoint edges is aligned under the opening brace after the colon. The formatter prefers to break after the colon and pack the points onto two lines. Neither edit changes behaviour; the loop still checks the same four edges against kGreen at each depth up to border. I'm reordering the includes rather than adding blank lines to split the block, because that would add ad-hoc grouping the rest of the file probably doesn't use.

The data function for startupChoice holds a table of QTest::addColumn declarations with trailing comments and newRow lines, probably aligned by hand. Reformatting it would hurt readability, so I'm wrapping startupChoice_data in clang-format off/on comments instead of accepting the formatter's layout. The markers should surround only that function, so the test body after it stays formatted. No test logic changes, and the existing tests should pass unchanged. The real check is that running the formatter on the file afterwards changes nothing.